Staging reads the app's install.json with no care for what sits at that name, and nothing stops two starts from staging into the same app root at once. An archive can leave a fifo there, a link to a device or to a file outside the app root, or a huge file. These can block the start forever or make it read without end. I want the manifest read to fail at once, with a clear message, for anything that is not a plain file of bounded size inside the root. A link that stays inside the root should still work. I also want concurrent starts on one app root to take turns, waiting only as long as their context allows.

Today StageAssets goes straight to reading install.json. The existing test checks only two failures. When the app root is a plain file, or when install.json is a directory, the message starts with "stage: read install.json: ", and the test looks at nothing past that prefix. Nothing covers a fifo, a symlink, or an oversized file at that name. A fifo would probably hang the open or the read. A link to /dev/zero would read forever. Nothing in the test suggests any exclusion between two starts on the same root.

I am doing two things. First, StageAssets takes an exclusive lock on the app root before anything else, through a lockAppRoot helper that the test calls directly. Second, install.json is read through the root, so a link is followed only while it resolves inside the root, and the file's type and size are checked before its bytes are read. I could have used O_NOFOLLOW, but that would also reject a link such as conf/install.json that stays inside the root, and I want that case to keep working. That case must get past the read and fail later with "stage: no asset for ". I could also have used stat and then open, but that leaves a gap between the check and the open, and opening a fifo can still block. The open probably has to be non-blocking, with the type taken from the descriptor itself.

The lock has its own edge cases. A missing app root gets no lock and no error: lockAppRoot returns an ok result with an invalid lock, and StageAssets still reports empty for "does". Every other failure to open has to be an error, because starting without the lock would defeat the point. That is why the plain-file root now fails as "stage: lock app root: open …/plain: not a directory" and no longer reaches the manifest. Running out of descriptors must also come back as an error, "open <dir>: too many open files". While another descriptor holds the flock, the wait ends with the context. A deadline gives ErrDeadlineExceeded, and an already-cancelled context gives ErrCanceled. The observer should see exactly one kWaiting event per wait, not one per retry. Once the holder is released, a new lock succeeds and is valid.

For the manifest, each case gets a fixed message. A fifo gives "read …: not a regular file" and a directory gives "read …: is a directory". A link to /dev/zero, an absolute link out of the root, and a relative "../" link out of the root all give "open …: a symbolic link leads outside the app root". A sparse file one byte past kManifestLimit gives "read …: larger than N bytes". All of these sit behind the "stage: read install.json: " prefix. The size check has to look at the file's reported size, not read up to the limit.

Other code has to move with this. readAppVersion in the host help code should share the same bounded read, so the version lookup cannot block or read without end either. Its log lines will then carry the same wording, including "not a regular file" for /dev/zero opened by path. The marker writing in the staging code should go through the root too. Its strace-based test will then see the marker written beside its final name and renamed into place. I still need to check other callers that read the manifest by path.

In this test I plant each case, run StageAssets, compare the whole message exactly, and remove the entry before the next case. The lock test changes RLIMIT_NOFILE and restores it right after the call, before any assertion can return early. The deadline is kept short so the wait test stays quick.